Levels now play their frames as whole steps of 1/60 s. An interval spawn whose interval is a whole number of steps, such as the flyer's 0.2 s, must fire on a predictable step. It should not fire a step early or late because of how summed step times round. Nothing pins this down today. The wanted schedule is: first spawn on step 0, then one step after each full interval has gathered, so every 13 steps for the flyer.

The interval spawn system runs its spawner on the first pass. After that it fires each time its accumulated time reaches the interval, at most once per frame, and the existing test checks that accumulated time against 0.6. The step the spawn falls on is now what players see, because every level update is one fixed step of StepClock::STEP. Adding 1/60 repeatedly does not give exactly 6/60, 12/60 or 30/60. The comparison against the interval could therefore land one step either way, depending on the rounding. The spawning step's own time is probably not counted toward the next interval. That makes the period steps+1 rather than steps, and it explains the flyer's 13 steps for 0.2 s.

I want a test that pins this schedule. For intervals of 6, 12 and 30 steps, it spawns a fresh engine with an IntervalSpawn of steps/60.0 whose callback records the current step index. It installs the system and updates for 4*(steps+1) steps of StepClock::STEP. It then expects spawns at 0, steps+1, 2*(steps+1) and 3*(steps+1). Covering several sizes catches rounding that falls either way. Whether the system itself needs a tolerance still needs a look once the test runs.